The row kernels for the Arakawa bracket and the Laplacian only compute a whole row at a time, columns 0 through ny1. The fused timestep wants to process each row in chunks of columns, probably so the working set stays in cache on wide grids. For that, the kernels need to compute any contiguous column range of a row. The results must stay bit-for-bit identical to the whole-row computation for every grid size.

Right now arakawa_row writes column 0 with the wrapped left neighbour `last`, runs the plain interior loop over 1..last-1, and writes column `last` with right neighbour 0. Everything is hard-wired to the full row. I'll pass a half-open range [from, to) with 0 <= from <= to <= ny. The per-point arithmetic stays in bracket_point, so it is unchanged. I keep the three-part shape so the interior still vectorises, rather than testing the wrap on every column. Column 0 is done only if it falls in the range. The interior runs from the current j to min(to, last). The last column is done only when j has reached `last` and `last < to`.

The edge cases need care. With ny == 1, last is 0, so column 0 wraps onto itself through the `last == 0 ? 0 : 1` neighbour. The `last > 0` guard keeps that column from being written twice. An empty range writes nothing. A chunk that starts in the middle skips the column-0 branch entirely. arakawa itself now calls the row kernel with 0, ny, and laplace_row and the header comments get the same range parameter. The fused update uses chunks of 64 columns, so the tests should cover rows of exactly one chunk, one chunk plus one column, and several chunks with a short last one, alongside the existing tiny grids. Each should agree bit for bit with the separate stages.